The translated scan drops to the plain kernel for the whole database whenever any penalty is negative. A negative extension, opening or frameshift penalty is a legitimate setting, and at present it costs all the lane speed-up even though the values fit easily in 16 bits. I want such penalties to use the lane road as well, and every sequence's score must still equal the plain kernel's, including when a gaining frameshift pushes scores past 32767. Only a penalty that does not fit in 16 bits should keep the scan plain.

Today the lane road is taken only when the table fits 16 bits and every penalty is in 0..32767. Otherwise the whole scan is plain. The lanes rest on two assumptions that a negative penalty breaks. The first is that padding a shorter sequence up to its group's length cannot raise its score. With a negative penalty, a padded row can gain, so padding is no longer harmless. The second is in the npswl branch of query_frames_row: it uses subs_floor in the gap terms on the grounds that every cell is at least 0 and the penalties are non-negative. A negative penalty makes that shortcut wrong.

I do not want to keep the plain fallback, and per-lane masking of padded rows in every cell would be costly. Instead, when a penalty is negative, the lanes run only up to the shortest sequence in each group. Each longer sequence then continues in 32 bits from that row. To make that work, db_frames_rows and query_frames_rows take a first row as well as a last row. The four rolling rows hold rows first-3..first-1, so the scalar kernel can resume where the lanes stopped. A start from row 1 with cleared rows stays as it is now, and the plain callers pass 1. For the npswl row I add a kFloor parameter. When it is true, subs_floor stays. When it is false, the code takes max(0, d, up - P, h3 - P, h1 - Z) with plain subtraction. The 16-lane caller picks it from r.nonnegative_penalties, and the scalar callers pass true because their cells are plain integers. The header comment should then say "the table and the penalties fit 16 bits".

There are edge cases. A frameshift penalty of -300 gains on every frameshift, so scores pass 32767. The lanes must still match the plain kernel there, probably through the existing recompute at the 16-bit threshold. Empty records make the shortest sequence of a group zero rows long. npswl does not read the opening penalty, so an out-of-range opening penalty alone should not force it plain.

The seeded test should add {-100, 1100, 800}, {800, -50, 800} and {800, 1100, -300} to the cases where the lanes must equal the plain kernel. The plain-only test becomes about penalties beyond 16 bits: 40000 as the extension penalty, -40000 as the frameshift penalty, and 40000 as the opening penalty. In the last case npswl still uses the lanes.